Every goods row goes through the same checks before it is stored, including each row of a file import. To find a duplicate PLU or barcode, those checks always ask the database, once per row. A bulk import that already holds the whole goods table in memory, as it stands inside the import's transaction, should be able to answer those questions itself. The checks and their messages must stay the same for grid edits, New, Copy and imports alike, so that a large price list can be imported without asking the database again for every row.

Today GoodsChecks::check lazily prepares two statements on m_db the first time it runs: one counts Products rows with the same PLU and another ID, the other counts rows with the same barcode and another ID. Every row checked then runs the PLU count, and the barcode count when it has a barcode. For an importer that keeps every row of the table in memory within its transaction, that is probably wasted work, and the in-memory table is what the import actually cares about.

I want a small abstract interface, GoodsLookup, with two questions: is this PLU taken by a row other than id, and is this barcode taken. GoodsChecks gets a non-owning setLookup, and the lookup must outlive the checks. Two private helpers, pluTaken and barcodeTaken, ask the lookup when one is set. Otherwise they fall back to the prepared query, and each query is now prepared on its own the first time it is needed. I could have made count virtual or subclassed GoodsChecks, but count only takes a raw query with two bound values. The two questions are a clearer seam, and the grid, New and Copy keep using the database path unchanged. The comment about excluding the row by ID rather than by PLU moves next to the barcode query.

The contract has to carry over. An id of 0 means a row not yet stored, so every other row counts. An edit that changes the PLU must not find its own barcode. An empty barcode is never looked up. A test should use a fake lookup to check that PLUExists and BarcodeExists come from it and that the database is not queried. A second test should confirm the default path still behaves as before.